The Open Picture dialog lists only BMP files, even though the loader can now read PNG, JPEG and TIFF pictures. It also misses files that cameras and scanners name in capitals, such as IMG_0001.JPG or SCAN.TIF. The dialog should list every supported format by default, still let the user narrow the list to one format, and match file extensions in any case.

Right now OpenPictureDialog passes a single filter, "Bitmaps (*.bmp)", to the QFileDialog constructor, so nothing except BMP files appears in the list. I'll construct the base dialog with just the parent. Then I'll set a list of filters whose first entry combines bmp, png, jpg, jpeg, tif and tiff, followed by one filter per format, and select that first entry explicitly. A small helper in the anonymous namespace keeps the list in one place and notes that its first entry is the default. I'm keeping the Bitmaps filter wording as it is, because callers and tests compare against it.

Qt's filter matching may be case-sensitive by default on some platforms, so *.jpg would miss .JPG. To handle that, I'll clear QDir::CaseSensitive from the dialog's filter() rather than listing upper-case patterns next to the lower-case ones. The header comment needs the new formats. The existing tests that expect only the Bitmaps filter need updating. A new test should write mixed-case picture names plus decoys (.txt, and .ddp, which shares letters with .bmp and .png). It should check that the default filter is selected, that all the pictures and no decoys are listed, and that choosing the JPEG filter leaves exactly IMG_0001.JPG and Page.Jpeg.